Tests cannot load a user from a pasted address the way the window does. The window reads the page once, before the load starts, and then hands that page over. Tests should be able to drive this same path, so that what users actually hit is covered.

Today the test helpers that load by query go through `follow`, which calls `core::loadUser` with a query. For an address query, `loadUser` fetches the address itself inside `loadByAddress`. That is not what the window does. The window first reads the page with `core::readPastedAddress` and then passes the body to `core::loadPastedUser`. That call takes the name from the page, does not fetch the address again, and starts the walk with the page when it is the user's list page. A test written with `follow` never exercises that hand-over.

I'll add a helper next to `follow` that does what the window does. It makes a fresh `LoadRecord`, reads the address, moves `read.page` into `loadPastedUser`, and waits as the other helpers do. It needs the query header. I also declare it in the helpers header with a comment saying it mirrors the window.

The helper ignores `read.failure`. A failed read therefore hands over an empty page, which probably ends as `UserNameMissing` rather than `AddressFailed`. Tests of fetch failures should stay on `follow`.

Tests built on this helper should pin down three things:
- the pasted address is fetched only once;
- the name comes from the pasted page;
- when the pasted address is the list page, that page counts as the walk's first page rather than being read a second time.